Asking for the OpenGL renderer always gives back nothing, even in programs that do ship OpenGL support. When a program includes OpenGL, requesting RENDERER_OPENGL should give it a working renderer. Programs without OpenGL should still get nothing and should not have to link OpenGL.

Right now LRenderer::Create returns nullptr for RENDERER_OPENGL unconditionally. The comment there says there is no OpenGL renderer in this build yet. GDI+ and D3D9 are built directly with their renderer types, because their headers are included here. If I did the same for OpenGL, this file, and every program that uses it, would depend on the OpenGL code. So I want an indirection. A separate header exposes a function-pointer type and a getter, GetGLRendererMaker. Programs that carry OpenGL install a maker, and Create calls it with the window when it is set. When no maker is installed, Create still returns nullptr, so the null check is the edge case to keep.

Beyond this file, I still need to write the header, the storage and setter behind the getter, and the installation in the OpenGL-enabled program. That setter must run before any call to Create. A test should check both paths. With no maker installed, RENDERER_OPENGL gives null. With a stub maker installed, Create forwards the same window handle and returns whatever the maker produced.